The restore's check of disk room gets its sums wrong in both directions. It overstates what the rows will take: on SQLite it doubles every index, pads every cell and record header heavily and ignores the free pages already in the file. On PostgreSQL it pads every value as if its alignment were always worst and counts every index for the sort. Backups that would fit are refused. It also understates some costs and misses where they land: the SQLite rollback journal's per-page overhead, and a pg_wal that sits on another volume. Each volume should be judged against its own free space, as closely as the storage format allows.

Today the bound keeps one running total, m_written. For SQLite it starts at the live file's size plus a page per root page. Each row then adds its record with a nine-byte header, on cells carrying 20 extra bytes. Each index entry is multiplied by kSqliteIndexFill, that is doubled for half-filled pages. For PostgreSQL the total starts with a WAL segment and the relation files. Each row adds 2 * cost + 3 * indexes. Values are sized by pgValueBytes, which charges every number 2 * width - 1 and every long text 4 + 3 + bytes as though padding were always maximal. The null map is charged whether or not the row has a null. Everything is compared against the data directory's volume.

Several of these over-count. A record header for our tables is two bytes. A table cell adds a payload-length varint, a row-id varint and a two-byte pointer. An index cell has no row-id varint, because the row id ends its record. Index pages built from keys in any order hold at least two thirds of what they could, so a factor of three halves is enough; two was pessimistic. The overflow rule was keyed on whether a cell fit a page at all. SQLite actually spills beyond maxLocal, which is pageSize - 35 for a table and (pageSize - 12) * 64 / 255 - 23 for an index. I want sqliteOnPages to take the cell extra and maxLocal as parameters, and to count overflow from the payload. Also, the pages the dropped tables leave are reused before the file grows. So I read PRAGMA freelist_count and let the rows' total be reduced by that, never below zero.

Some things are under-counted, though. Each journal page carries its number and checksum, eight bytes, and the journal header takes a sector. I'll add file.size() / pageSize * 8 plus 64 KiB to the fixed part.

On PostgreSQL, a single per-value worst case is the wrong model. Padding depends on where the value lands, so I'll walk an offset through the row. A number aligns to its width. A short text with a one-byte header sits where it is. A longer text aligns to four. The row as a whole is then aligned to eight inside pgOnPages. The null map is charged only when the row, or for an index the key, has a null. The sort that rebuilds an index runs one index at a time. So I count only the largest index once more, tracking each index's running bytes in m_indexBytes, which is reset per table, and keeping the maximum in m_largestIndex.

The WAL needs its own volume where pg_wal is a link to another one. I'll stat the data directory and pg_wal and compare st_dev. If a stat fails, pg_wal is not a directory, or the devices match, the WAL stays counted with the files: the segment goes into m_fixed and rows cost twice. Otherwise rows cost once in the files, and a separate m_walRows plus one segment is checked against m_walRoom. Splitting the total into m_fixed, m_rows and m_reusable means writtenBytes() becomes computed. The header needs walWrittenBytes(), a non-const pgRowCost, and the new members. The refusal log line should name which volume ran short. The operator text keeps its three figures.

Tests should pin down several behaviours. A SQLite database with free pages is not charged for rows that fit in them. An index costs one and a half times its pages, not double. A row with no nulls is charged no null map. The sort adds only the largest index, not all of them. With a RoomProbe that reports a tight WAL volume, the refusal must come from the WAL check, while the data volume's sum excludes the WAL.